When the engine starts but its remote operations are not ready (for example, a bad host file or no internet), remote requests such as GET /csp/servers should fail cleanly. Wanted: retry readiness exactly once, then answer 500 with an error document of codes 4 and 6 and the message "QAVSDK - Initialize failure: Remote Operations aren't Ready, please check Host file and Internet connectivity!". Stateless requests like /status/deviceid must still succeed. Separately, a ready engine should tell the host its status (KS_STATUS) and domain suffix (KS_CSP_DOMAIN_SUFIX) only once, not on every request.

The plugin already retries a failed engine start on each later request until it succeeds, and the existing test checks that Initialize is called three times. The case where the engine is up but remote operations are not ready is different. Retrying it on every request could hang or spam the cloud. Never retrying it would give a vague failure. So for a remote operation I plan to call RetryRemoteOperations once and, if remote operations are still not ready, return a 500 with the fixed error document and the connectivity hint. The host and users can act on that message, so its text matters. Operations that need no cloud, such as /status/deviceid, should skip this check so the device stays usable offline. I also need to confirm that the simulator's readiness setting of {true, false} models "engine ready, remote not ready". The simulator probably needs a RetryRemoteOperations entry point whose calls it counts.

When the engine is ready, the status and domain suffix registrations with the host have to happen once, on the first request that finds it ready. Repeated mixed requests must not register them again. The first test should pin down the exact error body, the 500 status, a RetryRemoteOperations count of exactly one, and that the stateless request returns 200. The second should clear the host after Start and then expect exactly KS_STATUS/3 and KS_CSP_DOMAIN_SUFIX/.beta, in that order, after four requests.